When another program already holds the server's TCP or UDP port, the server still starts. It logs a bind error and then keeps running without that listener. A supervisor watching the process sees it as alive, even though it cannot serve clients on that port. The start should instead end with a failing exit code and a clear ERROR line naming the listener and address that could not be set up. It should also not leave its unix socket file behind.

Today the listeners are built in the CRylServer constructor, and main goes straight on to start() and Main(). In udp_server, a failed bind only logs "bind error" and then keeps the fd as m_fd, registers it with the loop and goes on. An unbound UDP socket gets a port of the kernel's choice, so it looks valid while listening on the wrong port. A TCP listener that cannot bind probably also just reports itself as not listening and nothing acts on that. Nothing checks the state of the listeners before start, so the process half runs.

I want one check right after construction, before start(). It asks each listener whether it is up and logs one ERROR line per failed listener, giving bind IP and port, or the domain path. If any has failed, main logs a stop line, calls SysFinit, deletes the server and returns -1. I check at this point, not inside start(), because nothing is running yet and deleting the server tears everything down. To make the log lines the constructor has to keep the bind IP, ports and domain path. The UDP bind failure must close the fd and return, so that valid() really says false.

The test binds a holder socket to each port in turn and starts the server. It waits for the exit and expects code 255 and the exact "could not be set up" line. It also checks that /var/tmp/ryl/rylserver is gone, so the domain listener's file is probably removed on delete. The holder socket is closed after each case.